Building a disc paints every photo that has no author's image one after another on a single thread, so a disc with many painted views takes a long time. Photos should be made on all cores, and the disc's bytes must stay the same.

Today PhotoPicture builds the scene request inline whenever the job has no image file, and hands it straight to art::PaintScene. DiscBuilder::Build then paints, encodes and writes each photo in turn. Each photo depends only on its own PhotoJob, so the work can be spread across cores. I first move the request-building into its own function, PhotoScene, declared in the header. That makes the request testable without painting, and lets PhotoPicture shrink to a one-liner. Then I add OnAllCores(count, work, threads). It hands out indices from a shared atomic counter to the calling thread and to helper threads. A threads value of 0 means one per core. The thread count is capped at the job count, but never below one.

Build then paints and encodes into a vector of JPEGs indexed by photo, and writes them in order afterwards. This keeps the output order fixed. I pick this over a thread pool or QtConcurrent because it is small and gives an explicit thread count, which tests need. Those tests must check two things. Painting the same requests with 1 thread and with 4 threads must give identical bytes. And every subject must still paint a view of many tones at both geometries. I still need to check that PaintScene holds no shared mutable state.